When an output file that has a second hard link is replaced, the program first builds the new contents in the system's temporary folder ($TMPDIR, else /tmp). If no file can be made there, the user only sees "Could not open output file X: reason". That points at the output, not at the real cause. The message should name the temporary folder that failed, and the old file must stay untouched.

In StagedOutput::Replace, when finish_ is Finish::kCopyInto, the temp file comes from MakeTempElsewhere(). If it fails, the generic `if (!output.temp_.fd) return Fail(output.temp_.error);` runs, and the caller cannot tell this failure from any other open failure. The choice of folder is also buried inside MakeTempElsewhere. So I will pull the $TMPDIR-or-/tmp logic out into TempFolder(), and in the kCopyInto branch, when no fd comes back, record that folder in a new unusable_temp_folder_ member of the failed StagedOutput. I keep the errno in error(). The caller can then word the message itself, so StagedOutput never prints anything.

The new member must be carried by the move constructor and move assignment. Otherwise it is lost when the StagedOutput is moved out of Replace and into OutputPages. OutputPages::Create checks whether it is non-empty and then names the folder. InputScan's temp-names message can use TempFolder() too. A test should give a file a hard link, point TMPDIR at a folder that does not exist, and check four things. The exit status is 1. The exact message includes the folder and "No such file or directory". The old bytes are unchanged. No stray entries appear in the work folder.